The two acknowledgement waits in the device link have drifted apart. The timed wait keeps its own copy of the exchange, judges acknowledgement by its own formula and leaves its timer running afterwards. Meanwhile a single exchange that ends without an answer marks the whole change silent at once, even though a late answer may still arrive in the wait that follows. Both waits should behave the same apart from when they stop, and one missed answer should no longer brand the change silent. The repeated bounded-wait boilerplate should also collapse so the waits cannot diverge again.

Today `AcknowledgementWait` and `TimedAcknowledgementWait` are two near-copies. Each opens an `Exchange`, clears `lastAcknowledged_`, returns early if the change is lost, counts answers, marks the panel as sent and writes the frame. The first waits on `T` until its `acknowledged` lambda holds, disables `T`, closes the answer count and takes its result from that lambda. The timed one waits the whole interval with the receiver flag false. It never disables `T`, and it computes its result inline: no new refusals since the send, and panel 1 reading `AckIn`. Both finish by letting a late answer come. Any fix made to one has to be repeated by hand in the other, and the missing `T.setEnabled(false)` shows that this has already failed once.

I will fold both into one private `acknowledgement(command, T, endsAtAck)`. The two public entry points stay as thin callers, so nothing outside has to change. The only branch is the wait itself. With `endsAtAck` it is `WaitOn(T, acknowledged)`. Without it, it is `WaitOn(T, {}, false)`, which runs the full interval and leaves the answer to the serial event. After that, both paths disable `T`, call `endAnswerCount`, take `lastAcknowledged_` from `acknowledged()` and call `letLateAnswerCome`. One thing needs checking before I rely on it: the `acknowledged` lambda should test the same refusal count and panel state that the timed path used to test inline. If it does, the timed wait keeps its meaning. If not, the lambda is the one definition to fix.

The second fault is in `endAnswerCount`. Whenever the line is open and no message arrived since the count began, it sets `gate_.change().silent = true` right away. But `letLateAnswerCome` runs straight after and exists so that an answer arriving slightly late still counts, through `noteLateAnswer`. So the change can be declared silent and then answered a moment later. I will drop that assignment, so `endAnswerCount` only records `answerMissing_`. Whatever code should decide that a change is really silent, perhaps after repeated misses, and how `silent` is read elsewhere, still needs a look. After this, nothing in these waits sets it.

The self-disabling timer pattern appears three times: in `letLateAnswerCome`, in the repeat wait of `StatusWait`, and in `StatusRead`. Each builds a `LinkTimer`, connects its tick to disabling itself, and calls `WaitOn`. A small `waitAtMost(ms, until)` captures that. I prefer it to reusing the caller's `T`, because these waits must not touch a timer the caller owns. `letLateAnswerCome` still clamps its interval between `LateAnswerWait` and four times that (at least one), and still drains the receiver afterwards.

Edge cases. A lost change must still return false before anything is written. A failed `writeFrame` returns false before `T` is touched, as before. The timed path now disables `T` after its full interval; that should be harmless, since the timer has already expired, but callers that reuse `T` should be checked. In `StatusWait` the repeat wait still only runs when the standard is unknown and the line is open.

Tests should cover these behaviours. A timed wait that receives an acknowledgement returns true. One that receives a refusal returns false. Both variants leave `T` disabled. An exchange with no answer no longer marks the change silent. An answer arriving within the late window is still counted. `waitAtMost` returns after about `ms` when `until` never holds, and returns early when it does.